Every place that runs ffmpeg spells out its own copy of the same opening flags and hand-builds its argument vector: the x264 version probe, the decoder, and the encoder. The copies can drift apart when one changes. Each command line should start the same way from one source, so they stay consistent and stay short to read.

Today x264_version builds its own argv beginning with "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error". It then adds the lavfi black-colour source and one frame, splices in h264_arguments(64, 64, 1, Encoding{}) with one insert, and finishes with "-f h264 pipe:1". The decoder and the encoder command repeat that opening. If one of them changes how ffmpeg is quieted, the probe could stop matching how real videos are encoded. The probe exists to name the x264 that real encodes use, so it must stay in step with them.

I start the probe from the shared ffmpeg_preamble() and append the pieces with add(), as the decoder and encoder will. The lavfi input, the h264 arguments and the output format stay as they are. The regex that looks for "x264 - core" must still find its match on stdout. ffmpeg_preamble and add probably come from the shared argument header, so this file needs that include. A test should pin down that the probe's argv is the preamble followed by exactly the same input, encoder and output flags as before.